The stream-format helpers that walk the records to save and append loaded records take their callbacks as const std::function references. Every lambda passed in may be copied into a heap-allocated std::function on each call. The callbacks are only invoked during the call and never stored, so the helpers should take them without that overhead and with no change in behaviour.

ForEachRecordToSave and AppendLoadedRecord are protected members of TqelCustomStreamFormat. Each takes its callback (Visit or Fill) as const std::function&, and call sites pass lambdas. A capturing lambda gets wrapped into a temporary std::function at every call. AppendLoadedRecord runs once per loaded record, so that wrapping sits on the load path for every row. As far as the bodies go, neither helper keeps the callback past its own return. So an owning, type-erased wrapper is more than these helpers need.

I'll switch both parameters to absl::FunctionRef, a non-owning view that is cheap to pass by value, and include its header. Making the helpers templates would also avoid the cost, but it would move their bodies into the header and bloat every format. FunctionRef keeps them out-of-line and virtual-friendly. The definitions in the .cpp must match the new signatures. Callers passing lambdas need no edits, but I still need to check that none passes an empty std::function or keeps the reference. Existing load and save tests should keep passing unchanged.